When a panel embedded to fill its screen is taken out and embedded again, as a cross-fade does, the panel itself fills the screen again. Its own embedded children, though, stop following it and keep their old size. Re-embedding the same view also piles up repeated fill rules on the container. Embedded children should keep filling a container that has moved, with one fill rule per child and none left behind for children that have gone.

Right now QVEmbedInContainer, when the container is a QVBasicView, calls addConstraint on the container with a closure that sets the child's geometry to the container's rect. That puts the rule in the container's general constraints_ list. The header comment and the ConstraintsAreSetUpOncePerAttachment test suggest that this list is tied to the view's current attachment. If so, moving the panel out of the screen and back costs it the rule that fills its row, and the row stays at its old width. Each re-embed also appends another closure to the screen, and those closures stay until removeAllConstraints clears the list.

I want a separate per-subview rule list, stored on the container as pairs of a QPointer to the subview and its rule. setSubviewConstraint replaces any existing entry for the same subview and marks the container for layout. layout() runs these rules after the ordinary ones, but first drops entries whose subview is gone or is no longer a child. I copy the list before running it because a rule could change it. The QPointer covers destroyed children. The test should embed a panel and then a row, remove the panel and re-embed it, resize the screen, and check that the panel and the row both take the new width and the row takes the new height.